Importing into the catalogue is stiff today. It takes only a spreadsheet saved as CSV or text, so an .xlsx or .ods workbook has to be re-saved first. One bad row refuses the whole file. A column whose name matches no field can only be refused or appended to the synopsis, and the user has no say in which. Before importing, the window shows only a bare append, replace or cancel question.

The import should read workbooks too, by their first sheet. It should show a preview where the user can say what each column fills, or that it is ignored. The preview should list the values the reading rules change, and how many records each mode would add or skip. The user should be able to import the good rows and leave out the ones with errors, as long as no error spoils the whole file. The summary should then say how many rows were left out.

Today the window's ImportFromFile calls CheckCsvFile(path) with the default rules. That one call decodes, parses and checks the file. If there are any errors, one box lists them and nothing happens. If there are none, a message box with AppendReplaceCancel asks the mode through ImportModeQuestion, which names the record count and the catalogue's count. Which field a column fills comes only from its header name, through fieldOfColumn. In the checker, isAppended sends a column with a non-empty name and no matching field into the synopsis. So the user never chooses a column's use, and a single bad row keeps every good one out.

A preview needs to check the same rows many times as the user reassigns columns. Rereading and re-decoding the file on every change would be wasteful, and for a workbook it would be slow. So I split step one. Reading produces a source that holds the parsed rows, the encoding, the separator, the reading problems and any failure that stopped the read. Checking runs on that source. CheckCsvFile can stay as read-then-check, so the command line keeps working unchanged. The rows kept are capped at a catalogue's records plus the header, since the checker goes no further anyway.

For column choices I add a list of per-column uses to CheckRules. A positive value is a field. Zero means ignore, which fits how fieldOfColumn already uses 0 for "no field". Minus one means append to the synopsis as "name：value". When the list is given, the unknownColumns rule has no say. The checked result carries the resolved uses as well. I could have kept isAppended and added a rule on top, but one explicit list is simpler for the preview to edit and for the checker to follow. A column with an empty name then needs something to call it by in messages, so it is named by its letter.

Importing only the good rows needs two things. The first is which rows were refused, so the checker records them in ascending order, broken rows included. The second is whether some error belongs to no row at all, such as a header problem. When that happens, keeping the good rows would be wrong, so a wholeFileRefused flag gates goodRowsUsable. keepGoodRows tells the checker to leave the clean records in place even when errors exist. The preview also wants to show what the reading rules changed, so the checker counts each distinct field, from and to change, one per row, and sorts them most rows first. The sort is stable, so ties stay in file order.

The preview must show how many records append or replace would add and skip without touching the State. So the duplicate selection in the apply code becomes a shared helper, and CountImport runs it read-only. That way the preview's numbers and ApplyImport cannot drift apart. The replace question should then name the count the preview gives for replace. ImportSummary gains refusedRows and workbook so the closing message can report them. ImportModeTitle and ImportModeQuestion go away, and so does the ImportFromFile declaration here. It now takes a preview screen, so it probably belongs next to the preview's header. The comment at the top of the file should name the new pieces.

Tests should pin down several things. An explicit column list overrides the header names, including ignore and synopsis. With keepGoodRows set, the good records survive, refusedRows lists the bad rows in order, and a header-level error sets wholeFileRefused. Change counts should sort by rows. CountImport must match what ApplyImport actually does, in both modes, with duplicates kept and without. A workbook should be read by its first sheet, and the result should be marked as a workbook.